The SGI reader refuses files it should read. A flat SGI picture, with one or two dimensions, may give 0 as its channel count while holding one plane, and such files are turned away today. Files with more than four channel planes are refused as well, though their first four planes give red, green, blue and alpha as usual. Both kinds should decode: 0 channels read as one grey plane, and extra planes skipped. A file still has to be long enough for every plane or row table its header calls for, so short files stay refused.

Today header_is_sound in the decoder refuses any header whose channel count is below 1 or above BMF_IMAGE_MAX_CHANNELS, and row_count multiplies the height by the raw channel count. A 0 there is legal for a flat SGI picture, which still stores one plane, so these files fail at the header. Files with five or more planes fail the same way, even though only the first four matter for the pixels we return. The tests pin the old behaviour: "no channels" and "five channels" (the second given enough bytes for all five planes) are both expected to fail.

In the decoder I want two ideas kept apart: how many planes the file stores (0 counts as 1), and how many we decode (the stored count capped at BMF_IMAGE_DECODED_CHANNELS). Row counts and the length check use the stored count, so a file claiming five planes must still carry all five. Pixel mapping uses the decoded count. I could instead rewrite the header's 0 to 1 when reading it, but then the reader would no longer hold what the file says, and the cap on decoded planes would still have to be handled apart. The lower-bound check goes, and so does the upper one. Whether some other limit on a huge channel count still applies needs a look, though the length check should at least tie the count to the file's size.

For the tests, the channel-rule test should run from 0 to 5 channels in both storage kinds. I encode at least one plane with std::max, which needs <algorithm>, then patch SGI_CHANNELS in the header to the count under test. Channel 0 should decode like a single grey plane: grey copied to red, green and blue, with opaque alpha. Channel 5 should decode like four. Bottom-row-first order is still checked.

The damaged-file table needs the refusals that remain. A header claiming five channels over a file with only three planes must fail on length. A 0-channel claim over a plain file cut a byte short of one plane must fail. So must a 0-channel claim over a run-length file whose row tables are cut short. These cases show that 0 still asks for a whole plane and full row tables.